The build now warns at every call that drops the result of a disk operation such as remove_file. This test's cleanup call, which deletes the log file before each case, warns too. Silence it while making clear that a missing file there is expected, not an overlooked error.

The `WorkingDirectoryThatCannotBeMadeStopsTheRead` test loops over cases. At the top of each pass it calls `remove_file` on `prog_ + "K-ROV.LOG"` so every read starts without an old log. On the first pass, or whenever the previous read wrote no log, the file is simply not there. So the call's failure result is meaningless here. The disk operations are probably now marked so their results must be used, which is why this bare call warns. Asserting on the result would be wrong, because it would fail exactly in the normal case of a missing file.

I discard the result explicitly with `static_cast<void>` and add a short comment, "may be missing", as the other test fixtures do for their probe and index cleanups. The assertions that follow, `config_dir_failed` and the expected error line, stay the same. The test should still pass for every case, whether or not a log was left by the earlier one.